When I search the help, results appear in the fixed order of the page list, so pages in the other language can come before pages in the language the app is set to. The pages in the current language should be listed first, with the rest following, so readers find relevant results without scanning past pages they may not read.

Right now HelpWindow::Search walks the PAGES table in declaration order, opens each resource under ":/help/", and appends a result for every page that matches. The order of the results simply mirrors the table, which seems to mix or group languages without regard to CurrentLanguage(). To fix this, I copy PAGES into a std::vector and apply std::stable_partition. Pages whose path starts with LanguageCode(CurrentLanguage()) move to the front. A stable partition keeps the original relative order inside each group, so the table's intended sequence is preserved. Sorting or keeping two separate loops would either lose that order or duplicate the search logic. I need includes for algorithm, iterator and vector.

I'm assuming page entries begin with the language code, like "en/…" and "ja/…". It's worth checking that LanguageCode returns exactly that prefix and never something that is also a prefix of another language's folder. The test should switch to English, search for a term that appears in both languages, such as "SPL", and check that the first "help/en/" link in the result HTML comes before the first "help/ja/" link.